Opening a single vCard file in place of the current list empties the list, and it empties it even when the file cannot be read at all, for example when it is missing or unreadable. The window then shows no rows under the failed file's name. When a file cannot be read, the previous contacts, file and title should stay as they were, and only the error message should appear.

In readBatch, a file read in place is appended to the new list whenever inPlace is true, even if result.status is ReadError. For other files, a read error or zero contacts keeps them out. An in-place file that fails still counts as a listed file. In readFiles, keepPrevious deliberately excludes inPlace, so the emptied list replaces the old one and takes the failed path as its name. The old intent was to avoid leaving the previous rows under the new name. Keeping the old name together with the old rows solves that just as well. So ReadError should exclude a file first, in every case. inPlace should only keep a file that was read but held no cards, so the empty list can say so.

readFiles then needs keepPrevious to hold whenever the file count did not grow, in place or not. The header comment has to say this too. Tests should check that an unreadable or missing file leaves the names, rows, file path and window title unchanged and still shows its message. This includes the second-launch case and an empty window.